Fetching a map's picture from the master cannot be interrupted today. When the UI asks for a picture at shutdown, or the request that wanted it goes away, the download runs on until its timeout and holds up the caller. A request to stop should end that download early, the same way the other master operations are being made to end early.

Right now App::MapPreview takes only the map name. It tries the install's own preview first. If that reports no preview, it falls back to listedMapPreview, which looks up the listed server's map id under mu_, checks the listedPreviews_ cache, and otherwise calls master_->MapPreview with a master::Call that carries only kListedPreviewTimeout. That Call never gets a stop token, so nothing can end the wait early. Logout, Servers, SteamSignIn, SteamReturn and SetName are getting std::stop_token parameters in the header, and master::Call already has a stop field. The socket layer's Dial and LookupIPv4 now honour a token too, so the cancellation reaches the lookup and connect.

My plan is to give MapPreview and listedMapPreview a std::stop_token that defaults to empty, pass it from MapPreview into listedMapPreview, and set call.stop next to the existing timeout. The default keeps current callers compiling. The UI handler that serves map pictures probably still needs to pass its request's token, and that needs a look. Cancellation during the download comes back as an error that is not kErrNoPreview, so MapPreview logs it and returns the installed result. That is the no-preview error, which is acceptable at shutdown. A cancelled fetch returns before the cache insert, since the failure check comes first. A test should request stop during a slow master fetch and check that MapPreview returns promptly rather than after the timeout, and that a later fetch is not served from the cache.